In the print set-up dialog, the font picker offers faces that cannot draw every character the reports print. The reports then come out with substituted glyphs. The picker should offer only faces that draw all the needed letters, digits and signs. Which characters are needed depends on whether "without special characters" is ticked. When that box is ticked, Greek letters are printed as words, so a face without Greek is still fine.

At present, cmdSchriftDurchsuchen_Click fills the font dialog's defaults with the current name, size and allowed size range, and nothing else. So any installed face can be picked, including one without Greek letters, umlauts or superscript digits. Other changes in the project make the dialog refuse such a face when OK is pressed, with a message naming the face and the first missing character. It would be better if the picker did not offer those faces in the first place. I'll pass the character set into the defaults, in a Zeichen field filled from Druckzeichen::Zeichen. I'll pass the state of chkOhneSz (Value() == 1) so the Greek letters are required only when special characters are printed as symbols. That keeps the list of required characters in one place in the printing code, rather than duplicating it in the dialog.

The field on the defaults structure and the Qt picker's filtering probably need a look or an addition. The platform side has to honour the set. A test should pin that, with the box unticked, a face lacking Greek is refused or not offered, and with it ticked, the same face is accepted. It should also check that missing umlauts or bold superscripts still lead to rejection.